Running the server behind a reverse proxy or on an open network leaves the operator with too few settings. There is no way to bound how long one request may take, or how many connections a single client address may hold. There is also no way to say which proxy's X-Forwarded-For header names the real client. Mail cannot be delivered either: messages only pile up in the outbox. The monthly contract copies and expiry reminders have no command of their own. Operators need these exposed as `serve` options and as a new `daily` command, with clear errors for bad values.

Today `parseCommandLine` gives `serve` only `--data`, `--database`, `--listen`, `--tls-cert` and `--tls-key`. It builds a `ServeCommand` from `parseStorage` and `parseListen`. `parseListen` fills the host, port and TLS paths, then refuses a non-loopback host without a certificate. Nothing reaches the HTTP layer about request duration, per-address connection counts or a proxy. Nothing describes mail delivery or a time zone. The other commands are `create-account`, `seed-demo` and `move-outbox`, so there is no way to run the daily work on its own.

For the numeric options I want one small helper that takes the option name, a fallback and an upper bound. It accepts only a whole number from 1 up to that bound. I check the text myself before calling `std::stoul`, rejecting empty text, anything that is not plain digits, and anything longer than nine characters. That keeps the value well inside `unsigned long`, so `stoul` can never throw its own out-of-range error and leak a message in English. Zero and anything above the bound get the same Romanian message, naming the range. The fallbacks are 120 seconds and 32 connections, the same defaults the `ListenOptions` struct carries. That way an absent flag and a default-constructed struct agree. The caps are 3600 seconds and 100000 connections. For `--trusted-proxy` I lean on `AddressRange::parse`, which returns an empty optional on bad input. I turn that into an error that gives an example CIDR block.

Mail and time zone belong to both `serve` and the new `daily` command. I keep one list of their names and a helper that appends it to each command's allowed options. Then the two commands cannot drift apart, and a typo in either is still refused by `Options`. `parseWork` reads `--time-zone` as is. I probably leave checking the zone to whoever resolves it later, which needs a look. The mail rules: `--smtp` and `--sendmail` exclude each other. With neither, `--mail-from` or `--smtp-credentials` is an error rather than being silently ignored. With either, `--mail-from` is required and must pass `isPlausibleEmail`. `--smtp-credentials` only makes sense with `--smtp`. The result is a `MailOptions` whose transport is `SmtpChoice` with an optional credentials path, or `SendmailChoice` with the program. When no transport is given, `work.mail` stays empty and messages remain in the outbox.

I could have parsed mail inside `parseListen`, but listening and delivering are separate concerns. `daily` has no listener at all, so a separate `WorkOptions` fits better. `daily` takes storage, the work options and an optional `--date`. I don't validate the date's format here, and where that happens still needs a look.

Elsewhere, `ListenOptions` gains the three fields, and `ServeCommand` gains a `WorkOptions` member. A `DailyCommand` type is needed, and whatever dispatches on `Command` must handle it. The API server has to pass the limits on to its connection handling. The usage text has to describe the new `serve` flags with their defaults, the `daily` line, the mail options, where SMTP credentials come from, the midnight run of `serve`, the proxy rule and `SCRIVELA_SECRET_FILE`.

Tests should pin down the numeric bounds for both options: an absent flag giving the default, 1, the largest value, one above it, 0, an empty value, non-digits and a ten-digit value. A malformed `--trusted-proxy` should be refused. The mail combinations need covering: `--smtp` with `--sendmail`, a missing or implausible `--mail-from`, credentials with sendmail, and `--mail-from` without a transport. `daily` should accept `--date` and the mail options and reject `serve`-only flags like `--listen`.